The program is heading toward a selectable interface language, but the group fixture editor still passes its visible Portuguese captions to Lang as plain string literals. That covers the page title "Luminárias", the "Salvar" button, the "Marcar todos" and "Desmarcar todos" footer buttons, and the "Grupo N" label. Nothing sets these apart from the many non-translatable literals around them, such as object names. Every caption on this page meant for translation should be recognisable as such in the source, so the translation catalogue can cover the whole page and stay in step with the other editor pages.

Right now TfraEditGroupsFixtures builds its header and footer captions by calling Lang on a QStringLiteral. The same constructor uses QStringLiteral for object names like "btSave", "btAll" and "lbHeader", which must never be translated. So nothing in the source tells a user-facing caption apart from an identifier. RefreshForGroup has the same problem with the "Grupo" prefix it puts in front of the group number and optional name. Any tool or reviewer trying to collect every translatable string would have to guess, or keep a list by hand.

The project is adding a designedText.h header with a zelr namespace. It offers zelr::Text for captions translated in place and zelr::Mark for strings that are only tagged and translated later, as in the main window's menu entries. The other editor frames, frameEditGroups, frameEditItem and the scheduler order page, are being converted to Lang(zelr::Text(...)) at the same time. Doing the same here keeps one rule across the editors: every caption Lang receives is a marked text. I considered leaving QStringLiteral in place and keeping a separate list of keys. I rejected it because the literals would drift out of step with such a list, while a wrapper at the call site keeps the mark next to the text.

The change itself is small. I include designedText.h and wrap the five captions, "Luminárias", "Salvar", "Marcar todos", "Desmarcar todos" and "Grupo", in zelr::Text. Object names stay as QStringLiteral. Text that is built up stays outside the wrapper: the space, the group number, and the ": " separator before the group name. Only the word "Grupo" is the translatable part. I also add a blank line to separate the Qt includes from the standard ones, to match the other files. The Portuguese source strings must stay exactly the same, because they are probably the keys Lang looks up. I still need to check that zelr::Text returns something Lang accepts without losing the accented characters.

A test should show that with the default language each caption on this page looks exactly as it does now, including "Grupo 1: name" and the "Grupo 1" form used when the name is empty. With another language active, it should show the translated captions. A check that scans for Lang called on a bare QStringLiteral would stop this from slipping back.